The lookup of strategies by id (withId) and the listing of all searchable kinds (getAllStrategies) are static members of the base Strategy class. The base class therefore has to know every concrete strategy kind. The catalogue should live in its own place, so the base class no longer depends on its subclasses. The tests should reach these lookups there, and the behaviour should stay exactly the same.

At present the tests fetch catalogue instances through Strategy::withId and Strategy::getAllStrategies. That ties each test, and probably the base header, to the full set of strategy subclasses. I want a separate StrategyCatalogue with the same two entry points. The other option the code invites is to keep thin forwarding statics on Strategy. That would leave the dependency in place, so I'm calling the catalogue directly instead. In this debit vertical test that means including the strategy_catalogue.h header and replacing the two Strategy::withId calls with StrategyCatalogue::withId. The credit vertical, short option, long naked option, strangles/straddles and catalogue tests get the same rename. The one cosmetic change is re-wrapping one long LONG_PUT line.

Behaviour must not change, and the existing assertions already pin that down. Here the unpriced DEBIT_CALL_SPREAD instance still gives three rows, with the first and last showing 🛑, and DEBIT_PUT_SPREAD still reads "Debit Vertical Put". The catalogue tests keep their cases. Unknown ids such as "", "CREDIT_VERTICAL" and "short_put" still give a plain Strategy. getAllStrategies still returns sixteen fresh instances on each call. I still need to check that the production callers of the old statics are moved too.